When a server says a feed has moved for good, asks us to wait, or says the feed is gone, the check run's report says nothing useful, and background fetching keeps hitting the server regardless. Users should see a note about a moved feed and a reason for any failure. Background fetching should respect those answers.

The checker header exposes LastProblem, LastSkips and LastNotModified for CheckRun::Record to copy into each feed's outcome. A moved feed is not a failure, so it doesn't belong in problem_. I'm adding a separate note_ string with a LastNote accessor. CheckFeed clears it alongside problem_, and LoadDocument fills it: from the server answer after a fresh fetch, or from the stored "MovedTo" key when reading from cache. The run report also has to list feeds that background fetching is holding. ListHeldFeeds needs "now" from the same clock the checker already holds, so I expose that clock through TimeSource instead of giving CheckRun a second clock that could disagree in tests.

The edge case is a fetch that fails with no file on disk. There the server's reason should replace kNotDownloaded. A file that exists but doesn't parse keeps the not-well-formed text. Tests should check three things: the note is cleared between feeds, a cached check still reports a move, and a held feed shows up in the report.